The Window menu's "tile" command hands the layout to Qt's built-in MDI tiling. The resulting arrangement is not the neighbour layout users expect, and it does not reliably leave the minimised window bars alone. What is wanted is a predictable layout. The shown windows (a maximised one counts as shown) go into columns: floor(√n) columns for n shown windows, stacked in rows and spread across the full width of the workspace. A strip along the bottom stays free for the minimised bars. No tile should overlap another tile or a bar, and nothing should leave the visible area.

Today `OknoSasiad` is wired straight to `QMdiArea::tileSubWindows`. That means the arrangement is whatever Qt's internal tiler decides, and I have no control over column count, over how minimised sub-windows are treated, or over whether the bottom strip where their bars sit stays clear. The cascade action can keep using Qt's built-in, but tiling needs its own routine that arranges the MDI area's sub-windows.

The rule I want is simple. Collect the non-minimised sub-windows and restore any maximised one to normal so it takes part. Use floor(sqrt(n)) columns and distribute the windows down the columns, so with four windows there are two columns of two, with three there is one column of three, and a single window fills the area alone. The columns must span the whole viewport width. Integer division can leave a few pixels over, so the last column, or the widths generally, should absorb the remainder. The height available to tiles is the viewport height minus a strip for the minimised bars when there are any. I still need to check how tall a minimised bar actually is and where Qt places it before I fix the strip height. Minimised windows themselves should not be moved.

In the main window I replace the direct connection with a lambda that calls the new tiling function on `mdiArea_`. The function should probably take the `QMdiArea` by reference so it stays testable and independent of `TOmain`.

The test should start the program on the fake bus, stop the timer, show the window, and then run several configurations. These are none minimised, one, two and three minimised, and one maximised. For each it triggers the action and checks four things: the count of tiles per distinct x position matches the expected column sizes, every tile and bar lies within the viewport rect, no tile intersects another tile or any bar, and the rightmost tile edge reaches the area's right edge within a tolerance of one pixel per column. The maximised case pins down that such a window is restored and tiled rather than left covering everything.